The album page walks the album's folder twice when downloads are on: once to list the files and again to estimate the archive size, which also looks up every file one by one. The page should list the files and give the zip estimate from a single walk of the folder. The estimate must stay the same, including for linked files.

Today AlbumFiles calls ListFiles and then FolderSizeEstimate(folder, "*.*", true). That second call runs ListFiles again and calls FileSizeText on each path, so a large album costs two walks and one lookup per file. Both calls sit in one try block. If the estimate throws, the estimate stays empty and AlbumPage stops before the zip link. I want FolderSizeEstimate to take the listing that has already been made. It should add up Hundredths(file.size) directly, using the rounding that FileSizeText already does, which I'll pull out into a shared helper. Only the walk needs the try. After it succeeds, the estimate can be a plain string, and AlbumPage no longer needs its early return for a missing estimate. TAlbumFiles has to change to match (files holding ListedFile, estimate no longer optional); I still need to check that.

One edge case matters. For a link, the listing describes the link itself, not its target. So for entries with kAttrReparsePoint I still call FileSizeText on the path, and a dangling link counts 0. The header moves to plugin/library, next to folder_listing.h, and its includes have to follow. The existing tests switch to passing ListFiles(...). A new non-Windows test should pin down that a symlink counts its target's size and a dangling link counts nothing.